On a sink with long latency of its own, such as a Bluetooth headset, the server grants a playback queue longer than we ask for. We ignore that: we log nothing about the real queue, and after each underrun we keep asking for more even though it gains nothing. The stream should note and log the queue the server actually grants. It should warn when that queue delays the radios, and it should stop growing its request when the grant already exceeds the longest.

Today PlaybackQueue only knows what it asks for: targetBytes and requestBytes, plus a static longestBytes. grow() stops only at longestMs_ or inside the settling window. The stream never reads back pa_stream_get_buffer_attr, so the granted tlength and minreq go unseen. On a Bluetooth sink the grant can exceed the longest queue we ever ask for. Growing there is pointless, and the added delay passes silently.

I want the queue to keep the granted target and request, with 0 meaning no grant yet. grant() returns true only when the whole queue's length changes, so logging happens once per change. grantedBeyondLongest compares against kLongestMs. I replace the static longestBytes with that check. grow() also refuses when the grant is beyond the longest. The stream reads the grant when it becomes ready, when it moves to another sink, and through the buffer-attr callback. That callback must be cleared in retire(). A new sink with a short grant has to let growth resume. A test should pin down a repeated identical grant returning false, rounding to 42 ms, grow() refusing, and grow() resuming after a 12 ms grant.